Thin solid strokes now take the wide-line band path wherever they turn back sharply. The reference drawings' test that must catch a folded inner band still counts hairline drawings, which are judged only loosely by their ink. Hairlines need to be one named notion the tests can share, and fills should not count as hairlines.

Right now the reference allowance hands any drawing a flat allowance of 3 when it has no listed dash and its device width, `width` times `raster::largestStretch(transform)`, is under 1. That check ignores `fill`, so a fill whose unused width happens to be small also gets the lenient hairline allowance. The check is also written inline, so the stroker test cannot ask whether a drawing is a hairline. Because sharply turning hairlines now reach the band builder, the `innerBandFolds` fault can show up in them. But an allowance of 3 hides the misplaced ink, so the fault-detection test would count misses it cannot see.

I'll pull the condition out into a `hairline()` predicate that requires no fill, no positive dash length and device width under 1. The allowance will return 3 through it. The `innerBandFolds` filter will use `!d.fill && !d.hairline()`, and its comment will explain why hairlines are left out. `listed` stays where it is because the rest of the allowance still uses it. The test should pin down that the fault is still caught on wide strokes and that small-width fills keep their normal allowance.